The fast number parser for whitespace-split tokens accepts a token that only starts with a number. Something like "1.5abc" or "2e3x" quietly becomes 1.5 or 2000 instead of being reported as malformed, so a corrupted or wrongly formatted input file can be read without any warning. A token with text after the number should fail the same way as every other bad token: with the usual message, and with the ok flag cleared. Separately, the buffered output writer that lives in the parsing helpers should be shared with the binary-file code instead of living here.

Today `mvIOParse::toDouble` works on a `Span` without building a string. It handles a leading sign itself and then rejects a second sign and hexadecimal. Everything else goes to `std::from_chars` with `chars_format::general`. The result counts as good whenever `res.ec == std::errc()`, and `res.ptr` is never checked. `from_chars` stops at the first character it cannot use, so a token like "1.5abc" or "1e" returns a valid prefix with no error, and `ok` stays true. Only the slow path through `mvString` would have looked at the whole token.

The fix is to accept the fast result only when `res.ptr == end`. Any partial parse then falls through to the general conversion, which writes the messages and clears `ok`. I'm not adding a second error-reporting path in the fast code. That keeps every diagnostic in one place, and the fast path stays purely an optimisation for well-formed input.

The general conversion the callers use is moving to `mvString::tokenToDouble`. Its handling of trailing text should be confirmed when I switch the call. The mesh reader's calls move to the `token*` names too, and I'll update the comment above `toDouble` so it lists text after the number among the fallback cases. "inf" and "nan" are consumed whole by `from_chars`, so they still take the fast path; finiteness checks stay with the callers, as the 2dm reader already does. Signs and hexadecimal are routed exactly as before.

The `OutBuffer` class moves out of this header into a shared binary writer that the IO unit now uses, with `putChars` and `putChar` instead of the overloaded `put`. Every remaining user of `mvIOParse::OutBuffer` has to switch. Includes that only `OutBuffer` needed, such as the one for `memcpy`, can probably go.

Tests should pin down a few cases. "1.5abc", "1e" and "3.0 " (if the splitter ever leaves trailing bytes) must clear `ok`. Plain "1.5", "-2e3" and "+4" must still convert with `ok` untouched. "--1" and "0x10" must still fail as before.